The card table is opened at start-up, and if another program has damaged it, or the file under its name is not a table at all, the run gets a corruption or read error that it does not handle. The run should instead tell the user which table cannot be used and why, leave the file as it is, and carry on.

CardSession selects area 2, creates the table when the file is missing, and then calls DBUSEAREA. A false return is taken as a sharing problem, and the user is told only when NETERR() is set. A damaged file does not come back as false, though. DBUSEAREA raises an EG_CORRUPTION or EG_READ error, which goes to whatever handler is installed and probably ends the run. I'll wrap just the DBUSEAREA call in the ErrorCatch class that the menu index creation now uses. That is better than hand-installing an ERRORBLOCK with a restore guard again. ErrorCatch keeps the first matching error, answers it with give-up, passes every other error to the outer handler (or throws it as an RtError when there is none), and restores that handler when its scope closes. I'll keep the scope tight so the outer handler is back before I show the box.

The box names the file and uses the record's description, or "Damaged table" when there is none. It adds dos_error_text for a nonzero oscode, which means including platform/hostfile.h. BOXER sizes itself from its first line, so I'll pad that line to the width of the reason. Then the function returns without touching the file. A plain false return with no caught error still takes the NETERR path. A test should feed a non-table file and check that the message appears, that the file's bytes are unchanged, and that the run continues. Another should show that an unrelated error still reaches the outer handler.